When a large output is written, all of its data sits in the page cache until the final fsync before the rename, so finishing the output can stall for a long time while everything reaches the disk at once. The data should instead go to disk steadily while the run goes on, so the closing fsync has little left to wait for.

Today Drain writes the buffer to the temporary file with WriteAll and returns. Nothing asks the kernel to start writing those pages out, so the fsync that Flush probably issues before the rename carries the whole file's writeback. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a range without waiting for it. So after each successful drain I call a new private StartWriteback. It reads the current offset with lseek and, once the offset is at least a megabyte past what has already been started, starts the range from writeback_ to that offset and moves writeback_ forward. Calling fdatasync per drain would block the run. Calling sync_file_range on every small drain adds needless syscalls. On other systems the function does nothing.

Errors from sync_file_range are ignored on purpose, because the later fsync still reports any real failure. The lseek offset is used rather than a byte count because holes can move the offset without a write. writeback_ needs a header member and must be reset to 0 in Create, since each temporary file starts fresh. A test can only check that output contents and error reporting stay unchanged across files larger and smaller than the step.